When a bounded HTTP GET receives a large response in many chunks, the kept body grows one chunk at a time. That means repeated reallocation and copying, and at times the data sits in memory twice. Accumulating a response should be cheap, with its memory held close to the expected size.

In the readyRead handler of BoundedHttpGet::get, each chunk read from the reply adds its size to pending->received. If the body is being kept, the chunk is appended to pending->body. QByteArray grows as it needs to, so a large answer arriving in many pieces is reallocated and copied several times. During each reallocation the old and new buffers exist together. I want to size the buffer once, before the first append, while the body is still empty. The reply's ContentLengthHeader gives the expected size when the server sends it. I clamp that value between 1 and limit, so a bogus or huge header cannot make us reserve past the bound. If there is no header, I reserve limit itself.

Turning the `if (kept)` test into an early continue keeps the received counter updated for discarded bodies, exactly as it is today. A zero or negative Content-Length still gets a reservation of at least 1. The limit check that presumably follows this code stays as it is. A test should confirm that bodies with a correct Content-Length, a missing one, and one larger than limit come out byte-identical and within the limit.